The tyre panel (F9) costs too much per frame for what it draws. Each strip chart's line has a vertex for every sample in its history for every wheel, and the lines are drawn at 1.5 px. I want the panel cheaper to draw with no visible loss: thinner lines, and strip charts with far fewer vertices. The frame-cost bench should also report the panel's share on a still frame with its charts full, so the saving can be measured reliably.

Right now `drawStrip` fills `points` with one vertex per sample in each wheel's ring, placed at x = `first + index`, where `first` is `kHistoryFrames - ring.size()`, so the newest sample sits at the right edge. It then passes `ring.size()` points to `plot.polyline`, which draws at 1.5 px. `drawGgDiagram` draws each trail segment with `plot.line` at an explicit 1.5. With several strips and four wheels, most of the panel's geometry comes from those polylines, and anti-aliased thick lines are costly per vertex.

Adjacent samples are under two pixels apart on a 210 px strip, so plotting every other sample loses nothing visible and halves the vertices. I'll step by a constant `kStripStep` of 2 and write `count` points. A naive start at 0 makes the chosen samples swap each frame while the ring is filling, and the line would shimmer. Starting at `ring.size() % kStripStep` keeps `first + index` at the same parity as `kHistoryFrames`, so the plotted x positions stay on a fixed grid whatever the ring's size. When the ring is empty, or holds one sample, `count` is 0 and the loop writes nothing, so `polyline` gets an empty line. I'll also bring `polyline`'s width down to 1.0 and drop the explicit 1.5 in the g-g trail. That trail then depends on `line`'s default thickness, which I should check is the thin width I want.

The bench now pauses the game and times the panel shown against panels removed, after a warm-up of `kHistoryFrames` frames so the charts are full. A test should pin down that `count` is about half of `ring.size()`, that the plotted x positions keep the same parity across ring sizes, and that rings of size 0 and 1 are handled safely.